Flashing asset payloads to a display board still stops with "not yet" for the blob procedure. The device simulator only answers the blob-info query with a fixed reply and has no external flash. So the blob procedure can't be built or tested against a realistic display board whose asset marker decides the blob's identity.

Today the McuData of a simulated MCU carries an optional blob_info payload, and McuSide::install registers a handler for 0x662F that returns it, or NOK if it is absent. That canned reply can't express what a real display board does. On the board, the blob's identity comes from the asset marker in its external flash, and that flash gets rewritten by the procedure itself. I want McuData to hold an optional ExtFlash (from a new ext_flash header). I also want a separate install_ext_flash, called from install() next to install_plugin_support, to own the blob identity and the external-flash handling. The inline 0x662F handler then moves there instead of growing inside install().

The firmware reader has to accept an "ext_flash" key. It must reject a profile that sets both blob_info and ext_flash, because the identity would then come from two sources. What happens when a profile has only blob_info needs a look in the new install code. Tests should pin down two things. First, that the blob identity reported after writing reflects the rewritten marker. Second, that the reader refuses the conflicting configuration.